When a keyword is used to jump to a topic, the tests do not show which page ends up in front. A jump, either straight to a single target or after picking one of several targets and pressing OK, should bring the Topics page forward. Cancelling the choice should leave the Keywords page where it is. Tests should pin down both cases, because a jump that leaves the user on the wrong page is easy to miss.

`TKeywordPage::GoToTarget` calls `SelectTopic` when the node is not shown and focused. It then calls `ShowTopic(node, true, true)` when the node is still not shown and focused, or when the shown topic differs. That second test repeats the focus condition. So even when the right topic is already shown, a focus check that still fails sends it through `ShowTopic` a second time. I plan to call `ShowTopic` only when `ShownTopic()` is not the node. The display work then happens once, and selecting the topic probably takes care of the page switch. Whether a topic that is shown but unfocused still ends up on the Topics page is what the tests should tell me.

The existing keyword tests call `Display` without setting a starting page. Checking the page afterwards would prove little if the frame already happened to be on Topics. So in the single-target test and the several-targets test I first make `PageKeywords()` the current widget of `Pages()`. After a single target, I check that the current widget's object name is "pageTopics". For several targets, I check that Cancel leaves `PageKeywords()` current and the shown topic unchanged. After OK on row 1, I check that "Second" is shown and Topics is in front. The existing checks still hold: no choice dialog for a single target, and nothing told to the user.